Several subcommands, new ones among them such as formula and names, need to resolve a SHEET argument to a worksheet and make it active. Today get does this inline, and each new subcommand would have to copy it. The wanted outcome is one place for this logic, so that every subcommand rejects non-worksheets the same way with the same message.

RunGet calls FindSheetArgument to turn args[1] into an index. It then throws runtime_error("Sheet " + name + " is not a worksheet") when IsWorksheet is false, and calls SetActiveSheet before reading the cell. Every command that takes FILE SHEET CELL needs these same three steps. The formula command ("SHEET and CELL as for get") and the names command probably need them too, so copying them would let the error text and the checks drift apart. I'm putting them into SelectWorksheet next to FindSheetArgument, declared in the same header. It returns the index so callers that still need it keep a value. I'm not folding the worksheet check into FindSheetArgument, because a names scope is "a sheet's position or name" and may not want a worksheet-only restriction.

RunGet then becomes a single call. Its <stdexcept> include was there only for the runtime_error it threw, so it goes. Behaviour should not change. A test should check that get on a chart sheet still fails with "Sheet X is not a worksheet", and that an unknown sheet still reports "There is no sheet".